Two problems show up in the spectral processor. First, moving Input, Output or Mix while audio plays causes clicks and zipper noise, because each gain jumps to its new value at the start of every block. The gains should glide to new settings smoothly and fast enough to follow a fader. A preset or saved state should still be heard at once, not faded in. Second, the effect is tuned only for 48 kHz. At other sample rates its timing, decay and frequency placement drift. The same settings should sound the same at any rate.

Today ProcessBlock reads kInput, kOutput and kMix once per block and stores them as constants in BlockContext: inputGain, outputGain, dry and wet. Every sample in the block uses the same value, and the next block can jump to a new one. That step is the zipper. Hosts that send automation once per period make it worse, because the steps line up with the period. The engine is also fixed at kFFTSize 4096 and kHopSize 512 in samples whatever the rate. At 96 kHz a frame lasts half as long and the hop decay runs twice as fast per second, so the sound changes with the rate.

For the gains, I'll drop them from BlockContext and give each one a LinearSmoother (input, output, wet). Dry follows from the wet ramp. Each block sets the targets, and ProcessRun gets per-sample gains from a fixed-size GainChunk filled by FillGains. The run length is also capped at kGainChunk, so the buffer can stay on the stack at 64 samples and nothing allocates. I'll use a linear ramp over kGainRampSeconds = 0.02. That is longer than a typical host period, so values sent once per period join into one line, and short enough to follow a fader. A one-pole smoother would never quite settle, and it would blur what "reaches the value" means. Restoring a state must not ramp, so UnserializeState sets mSnapGains, an atomic taken with exchange at the top of the next block, which then snaps the gains instead of ramping. The first block after construction snaps too. Because Input is applied before the frame-long delay, a change at Input reaches the dry output one frame later than a change at Output or Mix. I'll say that in the file comment rather than compensate for it.

For the rate, the engine needs a frame of the same length in seconds. FrameTiming carries frameSize and hopSize, and the loop uses mTiming in place of the constants. The wrap of mWritePos also goes through frameSize. PrepareEngineForRate rebuilds the rings and the FFTProcessor only on reset, and only when the rate changed, since it allocates. FFTProcessor takes the rate and rescales its per-hop and per-bin constants. The reported latency has to follow the frame size. GetFrameSize exposes it for tests.

Tests should pin down the following. At 48 kHz the output is bit-identical to the current engine when the parameters are constant. A step in Mix produces a ramp that finishes within the ramp time. After UnserializeState the next block uses the restored gains from its first sample. At 96 kHz the frame size doubles and the latency matches it.